The Uzenet dialog calls across the codebase have continuation lines that are misaligned. They are indented as if the call were a short "Uzenet(" and not "state_.dialogs.Uzenet(" or "dialogs.Uzenet(". Some calls also run past the line-length limit. The wanted outcome is that these calls are formatted the way the project's formatter expects, so they read cleanly and future diffs stay quiet. The behaviour must not change.

The calls to state_.dialogs.Uzenet in OpenDatabaseAtStart and OpenSideTables still carry the continuation indentation they had when the callee was probably a bare Uzenet. The second and third arguments in OpenDatabaseAtStart, and the third in OpenSideTables, sit far to the left of the opening parenthesis. The warning in OpenSideTables also puts the title and the long SetProblemsNotice conversion on one overlong line. This is purely a layout problem. The arguments, the message texts, the 'H' and 'F' type characters and the return paths all stay exactly as they are.

I mean to reformat rather than hand-tweak. That way the result matches what the formatter produces: arguments aligned under the opening parenthesis where they fit, and a break after the parenthesis with a four-space indent where they do not. The same misalignment probably appears wherever Uzenet is called through state_.dialogs or a dialogs reference, so the settings form, the database commands, the Excel export and the address-book exchange need the same treatment. No test is needed beyond confirming that the build is unchanged and that a formatter check reports nothing.